Key scripts can only pause for a fixed number of frames. How long the reader needs to load or redraw varies, so scripts either waste time or press keys too early. I want an `idle` token in the key script that holds the script until the reader has settled, then goes straight on to the next token without costing a frame. If a run has no way to tell that the reader is idle, `idle` should simply never end, and the frame limit stops the run instead.

Today ScriptPlayer runs one token per vertical retrace from on_retrace. A wait:N token takes that retrace and the N - 1 after it, wait:0 takes none, and finished() is true once next_ reaches the end of the script and no wait frames are owed. There is no way to wait on the program's own state. The only choice is to guess a frame count.

I'll give the player an optional IdleQuery, a std::function<bool()>, as a defaulted last constructor argument. The player stays ignorant of how idleness is judged. Headless and window runs can wire it to an IdleWatch over the program, and tests can feed it scripted answers. An empty query means never idle, so an `idle` token just sits until the frame limit ends the run. The query must be asked exactly once at every retrace, whether the current token is a wait, an idle or anything else. The watcher probably needs to see every retrace to judge stillness, and asking twice would skew it. When the answer is yes, `idle` takes no retrace and the following token runs in that same retrace.

The test pins all of this down with a vector of answers read through at(), so any extra query throws. The script is "wait:1 idle text:a idle text:b" with answers false, false, true, false, true. It checks that text:a appears only at the third retrace and text:b only at the fifth, that the player is then finished, and that exactly five questions were asked. A second test runs 100 retraces with no query and checks that the text never appears and the player is not finished. The key script parser probably also needs to accept `idle`, and that still needs a look.